The comment on MapPagesForWriting reads as if it hands back zeroed memory, so a caller could think it clears a buffer or wipes data already there. It should state plainly that contents are kept and only the mapping happens earlier, so callers use it correctly.

Today the comment says the pages are mapped "as written, zeroed memory". That reads as a promise to zero the range. The truth is narrower. Mapping a page ahead of its first write changes nothing a program can see. A page that was never touched reads as zero because the system supplies it that way, and a page that already holds data keeps it. I still need to confirm the implementation's mapping request really preserves existing contents, rather than just trusting the new wording. With the old wording, someone might drop the later fill and expect zeros. CountEntries, for example, reserves counts, maps its pages, and only then calls assign to zero it. Someone might also avoid the call on memory that already holds data, fearing it would be wiped. I only rewrite the comment: no behaviour changes. In CountEntries I add a short note saying why the reserved storage is mapped in one request.

The edges matter too. Only pages lying wholly within [begin, begin + bytes) are touched, so partial pages at either end behave as before. The call stays a hint. A test should write known bytes into a page-aligned buffer, call MapPagesForWriting over it, and check every byte is unchanged. It should also check that freshly allocated, never-written pages still read zero.